Pairing a descendant module with its ancestor is slow and memory-hungry on large modules: every component pairing is allocated one at a time, and every child list carries its own name index even when it is never needed. After a run, callers also cannot cheaply tell whether every component found its counterpart, and anything comparing child order has to list each component's children again. Pairing should cost a handful of allocations per run, give a quick "everything paired" answer, and keep each side's child listing for reuse, with matching results unchanged.

Today each `TPairings` owns its children as `std::vector<std::unique_ptr<TPairing>>`, so every component in the tree costs one heap allocation for its pairing, and `Clear` frees them one by one. Each `TPairings` also holds an `unordered_map` by value for name lookup plus a `FIndexed` flag, even though `Find` normally never builds the index: both sides usually list children in the same order, so the cursor hit succeeds and the map stays empty. On a large module that means thousands of small allocations and an empty hash map inside every pairing.

I want all pairings of one run to live in storage owned by the root pairing. It hands them out one by one and frees them together. A chunked pool of raw storage, `ChunkSize` (256) pairings per chunk, gives stable addresses, which matters because the children lists and the name index hold raw `TPairing*`. Reserving the vectors wouldn't help, since the allocations come from the pairings themselves and not the list. `FList` becomes a vector of plain pointers, and `Clear` only empties the list. The pairings stay alive until the arena goes, which is fine because a run is short-lived. A root pairing is made with a null parent, so it creates and owns the arena. Every other pairing takes its parent's arena, and `TPairings::Add` builds through `arena.New(this)`. The name index becomes a `unique_ptr` created on the first cursor miss, which also replaces `FIndexed`. `BeginAdding` resets it.

The arena destructor needs care. Its storage is untyped bytes, so it must run `~TPairing` itself. The last chunk is only filled up to `FUsed`, and earlier chunks are full. I destroy in reverse creation order, so pairings made later, children included, go before the ones made earlier. `FUsed` starts at `ChunkSize` so that the first `New` allocates a chunk and an arena that was never used destroys nothing. In the root, the arena is declared after `FChildren`, so it is destroyed first. That leaves `FChildren` holding dangling raw pointers, but its destructor only frees the vector and never dereferences them.

For the "nothing lost or gained" question I keep a counter in the arena. `Add` increments it when it makes a new one-sided pairing and decrements it when `Find` matches the child to an existing pairing. `AllPaired` on a pairing then reads zero from its arena, with no tree walk. For child order, the arena records each component's children, in the order its side listed them, in one flat vector plus a map from component to root, start and count. `ListedChildren` returns that span only when the stored root matches the one asked about, and returns false otherwise. `AddChildren` probably has to append to these structures as it enumerates, and `TPairings` and `TPairing` become friends of the arena for that.

What else needs a look: code that relied on `Clear` freeing pairings, or that held pairings past the root's lifetime, since the root now owns them all. `Pairings(index)` keeps its signature and now returns the raw pointer. Any caller that compared child orders by listing children again could switch to the stored listing.

Tests should cover a module with more than 256 components, so chunks roll over and the partial last chunk is destroyed cleanly, checked under a leak or sanitizer build. They should also check that an identical ancestor and descendant report all paired, and that an added or removed component makes the count non-zero. A renamed or reordered child must still pair through the lazily built index. Finally, `ListedChildren` should give the listed order for the right root and false for another root or for a component never listed.